The metrics exporter keeps its own private lists of power states and input names, separate from the lists the rest of the server uses. The input list has the names hard-coded as strings, so if the input table changes, the tavo_input samples stop matching what the projector reports. Timeout and failure counting also works out what went wrong itself, from the raw exchange fields. I want the metrics to use the shared power-state and input definitions and the exchange's already-decided problem kind, so the metrics agree with MQTT and the rest of the server.

Today Metrics.cpp has an anonymous-namespace array of every PowerStatus and a second array of literal input names ("Input 1" through "Wireless/Viewer"). render() walks these to emit one tavo_power_state sample per state and one tavo_input sample per input, marking 1 where the last reading matches. count() treats an exchange as a timeout when failure is empty and it was not answered. It treats it as a failure when exchangeProblem(exchange, 0) returns text. So the metrics rebuild the classification on their own, with a timeout of 0 that differs from what the line uses.

The reply decoding now classifies each exchange once. decodeExchange sets exchange.problem to none, failed, tooLong, timedOut, refused or wrongShape. The CR1 reply now turns into a name through the input terminal table, using inputName of the matched terminal. So the hard-coded strings here are a second source of truth that could drift away from what readReply puts into the reading. Deriving the metrics from the same definitions is cleaner than keeping a copy in sync. In count(), timedOut goes to timeouts and any other non-none problem goes to failures. That keeps the old split, and tooLong and refused still count as failures.

For power states I loop over a shared allPowerStates and drop the local array. It probably lives next to PowerStatus, which I still need to check, since Topics still keeps its own copy for now. For inputs I loop over inputTerminals from exchange/Inputs.h and compare the reading with inputName(terminal), which is the same function readReply uses. The include of Readings moves to exchange/Readings.h, as elsewhere.

Edge cases: an unrecognised CR1 reply now yields a null value, so the input family is skipped because value.isString() fails. Tests should pin down three things. First, a timed-out exchange increments only the timeouts counter. Second, a refused or wrong-shape reply increments failures. Third, the tavo_input labels equal the inputName of every terminal, with exactly one sample at 1 after a CR1 reading.